The `--with-effect` option is read in the shared text-field parsing, so every command that uses it picks it up, even commands where it has no meaning. Only the message command should honour `--with-effect`. Other commands should not treat it as one of their options.

At present `fieldsFrom` fills the common `textsending::Fields` for any command that sends text. It parses effect, speed, stay and the text itself, and it also sets `f.withEffect` from `args.isSet("with-effect")`. That means every caller of `fieldsFrom` quietly accepts the flag. Probably only the message command declares it, so the shared helper is reaching for an option that belongs to one command. I'll move the `isSet` check into `messageCommand`, right after it calls `fieldsFrom("message")`. That keeps the helper limited to options all callers have in common.

The other way to fix it would be a parameter on `fieldsFrom`, but one boolean for one caller isn't worth widening the signature. I still need to check the other callers of `fieldsFrom`. If any of them really relies on `withEffect`, it has to set the flag itself, and `Fields` should default it to false. A test should show that message still honours `--with-effect` and that other commands leave `withEffect` false.